Upscaling with a model that has sharpening enabled costs far more memory than it should. Besides the result, it holds the resampled picture, a full copy of it, two more full-size scratch buffers, and then copies everything once more into the malloc'd block it returns. Near the pixel cap, that is the difference between working and failing for lack of memory. The output should stay the same while peak memory drops to about the result plus one working copy. The Canny preprocessing write-back should also be cheaper for grayscale and colour images, without touching alpha.

Today `upscale` resamples band by band into a `std::vector<uint8_t> out`. When `model.sharpen > 0` it copies `out` into `soft`, resamples that down into `blurred` and back up into `back`, and combines them per byte. Only after that does it malloc the result and memcpy `out` into it. `blurred` is sized like the full image even though only a half-size image is written into it. With sharpening on, four full-size RGB buffers exist together at the peak, and even without sharpening there are two during the copy. The resampling to the target size itself is fine. The waste comes from the intermediate vectors and the late handover into malloc'd memory.

The plan is to malloc the result first, exit early on failure with the same "out of memory for the result" message, and let `resampler.Rows` write straight into that block. That removes `out` and the final memcpy. The unsharp mask moves into a small free function, `Sharpen`, that works in place on the buffer. The function needs a half-size image to go down and back through. It sizes that image exactly at `max(1, width/2)` by `max(1, height/2)`, and it also needs one full-size `soft` reconstruction. The separate `soft` copy of the original goes away, because each output byte depends only on its own original value and the matching blurred value. Writing in place is fine once `soft` has been computed. The peak becomes the result plus one full and one quarter buffer.

The maths has to stay the same, so the results don't shift. The old code rounded with `lround` and then clamped to 0..255. I will clamp the float first and then add 0.5 before truncating. For in-range values that is round-half-up. Both methods give 0 for negatives and 255 for overflow, so outputs match. The one theoretical difference is lround's rounding of exact negative halves, and those clamp to zero anyway. The `max(1, …)` guards still cover 1-pixel-wide or tall results, so the half image is never empty. I keep the `ResultFits` and `kMaxPixels * 4` checks as they are, and the progress reporting per band does not change.

In `preprocess_canny`, the write-back currently calls `memset` of `min(channel, 3)` bytes once per pixel. The result is correct, but it is a library call per pixel. I'll switch on the channel count. A single channel becomes one `memcpy` of the whole edge map. For the other layouts I write `out[0]`, `out[1]` and `out[2]` directly and step by `image.channel`, which leaves a fourth alpha byte alone, as the comment promises. That default branch assumes at least three channels. A two-channel image would get stray writes past each pixel and past the end. So I still need to check what the view validation in this function admits. If it does not already reject two channels, that case needs its own branch or a rejection.

Other callers of the old in-function sharpening probably do not exist, since it was inline. I should still check whether anything else hand-rolls the same unsharp mask and could share `Sharpen`. `FreeDeleter` and `std::malloc` are already used for the result, so no new headers should be needed beyond what `std::clamp` and `memcpy` already pull in.

For tests, an upscale with sharpening should give byte-identical output before and after, including a tiny image where the half size falls back to 1. Canny should be checked on 1-, 3- and 4-channel inputs, with alpha verified as untouched. The control-image generation test currently compares just two outline pixels. It should instead sum samples along all four sides of the square across a small band and require a clear margin of darkening, while the far corner and the centre stay exactly unchanged. That way a marginal or one-sided edge effect cannot pass by accident.